A control's Visible property gives the wrong answer before its window has been shown. Every child of an unshown window comes back as not visible, even when nothing ever hid it. Code that reads or saves a control's visibility during setup, before Show, then sees a state that was never set. Visible should report the control's own flag: true unless the control was hidden on purpose, both before and after the window appears.

Control::Visible currently returns !Widget()->isHidden(). Qt treats every child of a top-level that has not been shown as hidden, so before Show every control reports false. The result follows the window's state instead of the control's. I considered isVisible, but that also depends on the ancestors. What I want is the flag that was last set on the control. Qt sets WA_WState_ExplicitShowHide when show or hide is called explicitly, and WA_WState_Hidden marks the hidden state. So a control counts as not visible only when both attributes are set. A control nobody touched reads as visible, and one hidden with SetVisible(false) reads as hidden whether or not the window has been shown. SetVisible keeps calling setVisible.

The window test should pin this down. On an unshown window, the window itself is not visible, OK().Visible() is true, and Stop() hidden through SetVisible(false) reads false. After Show, OK is both Visible and isVisible, Stop stays hidden, and re-showing Stop makes it isVisible. While I'm in that test file, I'm also adding a test that sending WindowActivate raises Event_Activate exactly once and makes the window Window::FrontWindow(). That covers activation behaviour the suite doesn't seem to test yet.